The receiver's ringing canceller still carries debugging leftovers: a global ground-truth pointer that can overwrite the readings, and round and history counts taken from environment variables. Beyond that, every tone's levels leave it as if equally certain. A tone that is faint, or whose response barely explains the recording, is trusted as fully as a clean one, and so is a tone rebuilt from parity. That lets a bad reading outvote good ones and end in wrong decodes. The canceller should be deterministic, and its output should show how sure each tone's reading is.

Today the canceller reads the tones once, then runs `kRounds` rounds of cancelling ringing. In each round, `orientByFrames` tries flipping every single tone and every pair of tones, and `repairByParity` tries rebuilding one tone from the parity of the others. The round count comes from `getenv("ROUNDS")` and `predict`'s `kPast` from `getenv("PAST")`, and `gTruth` can force the first readings to the true bytes. All of this is experiment scaffolding. It makes runs depend on the environment, and I want it gone: `kRounds` becomes a plain 4, `kPast` a plain 3, and `gTruth` and the `<cstdio>`/`<cstdlib>` includes go too.

The deeper problem is certainty. Every level that leaves the canceller sits at full confidence whenever it lands near 0 or 2. `repairByParity` writes hard 0.0 or 2.0 even when the tones it used sit right at the threshold. A tone whose learned response fits badly still reports clean levels. Whatever decodes downstream cannot tell a clean tone from a guessed one.

My fix after the rounds and `placeFrameNumbers` is to learn each tone's response once more, against the final soundings. I take the direct term's size and compare it with how far the misfit, spread over `count_` windows, scatters the levels. That gives `spread`, and `kSureSpread` over `spread`, capped at 1, gives a weight. Each level then moves toward 1.0 by that weight, so a well-explained tone keeps its levels and a poorly explained one drifts toward the threshold. Weights stay between 0 and 1 and only pull toward 1.0, so no level crosses the threshold. The bytes are unchanged except at weight 0, where the level becomes exactly 1.0 and reads as off. The carrier levels are written after this step, so they keep their fixed 1/0. For parity repair, I give the rebuilt tone the sureness of the least sure of the other tones, starting from 1. A repair from shaky neighbours then stays near the threshold, and its level stays within 0 to 2.

I am also dropping `orientByFrames`. Trying every single flip and every pair of flips each round is a wide search, and accepting any candidate that adds more than one checking frame probably lets chance alignments through, which are exactly the wrong decodes I want to avoid. The swap it guarded against is meant to be handled when the first readings are chosen. The comment in `predict` now says the other way round is tried there, so I need to confirm `firstReadings` really does that. `orientByFit`, `flip`, `oddWindows` and `flipEach` lose their purpose. I still need to grep that nothing else calls them before deleting.

There are a few edge cases. If the direct term is zero, the weight must be 0, not NaN, so I guard that where the weight is taken. A misfit of exactly zero makes `spread` zero, and the division gives infinity, which `std::min` caps at 1. That is fine in double arithmetic, but worth a comment. I clamp a negative misfit to zero before the square root. The new pass calls `setSounding(bytesOf(levels))` first, because `learn` probably reads `sounding_` and that must match the final levels.

For testing, the benchmark harness now reports each wrong decode with the message, layout, frames and passes, which is the measure that matters here. In unit tests I would pin down three things. A clean, loud tone keeps levels at 0 and 2. A tone with added noise is pulled toward 1 in proportion to its spread. A parity-rebuilt tone is never surer than the least sure tone it came from. I would also check that repeated runs give the same output whatever the environment holds.